The options calculation still receives the rate page's figures as locale-formatted text and parses them itself, so it needs a Regional just to do arithmetic. It should take the case already in numbers: rate, term and the shown income and budget. Reading text stays with the page and the callers. The tests must build cases that way.

At present OptionsInput holds rateText, termText, incomeText and budgetText. readOptions parses the rate as a percent, parses the term, and works out the spare income through displayedSpare. To do that it needs a Regional, which calculateOptions then has to pass down. I want the calculation to work only on numbers. The rate and term become 32-bit floats, because the calculations being reproduced read them that way. The shown income and budget become Currency values, and the spare is shownIncome minus shownBudget. One other approach would keep the texts and just cache the parse inside. That would still tie the core to locale parsing, so I am not taking it. Text that fails to parse still becomes 0.0F, or an empty Currency, at the caller. That keeps the computable check behaving as before.

Callers now have to do the reading. frmMortgage::optionsInput parses the page fields, and Calculate takes the term and rate text straight from txtRate for the row and report display. The fuzzer parses its lines the same way. In this test file, calculateOptions loses its Regional argument. The report case also can no longer borrow input.rateText and input.termText, so the test passes the literal "7.50%" and "25.00". The tests should still pin the not-affordable reasons and the records carrying no figures, for both locales.